The soft-alpha step, which turns a keyed 24-bit page into a 32-bit image with partial alpha at ink edges, currently runs one pixel at a time through float tables. The cleanup's other per-row kernels already have vectorised versions that are checked against scalar references. Soft alpha should be brought in line with them: a fast row kernel whose output matches a scalar reference byte for byte, on every vector target and every row length. That would speed up large pages and make any divergence between the two paths show up in tests.

Today softAlpha builds per-channel float alpha tables against the paper colour. It finds a ramp start from the pixel just outside the tolerance, caps it at 0.9, and then rebuilds rampedLevels tables per channel. That makes it a per-page table walk with no vector form. The fringe kernels already express coverage in fixed point through FringeParams: darkScale and lightScale, with coverage in 1/256 steps. I want soft alpha to reuse that. Coverage becomes the largest channel's scaled distance from paper. The ramp becomes (coverage − rampStart) × rampScale, plus 128, shifted down by 8 and held at 255. Taking the paper out becomes a lookup in a 255·256/alpha table, then paper + ((pixel − paper) × inverse + 128) >> 8, clamped to 0..255. Everything is integer, so a Highway version can gather from inverseAlpha and interleave BGRA, and still agree exactly with a scalar one. The float version cannot promise that.

The edge cases are these. Pure white pixels and pixels whose alpha comes to 0 must become white with alpha 0. Paint mode replaces colour for every pixel with alpha. The tail of the row, shorter than a vector, falls back to the scalar kernel. The old 0.9 cap has to become an integer limit on rampStart. Because the pixel can be darker than the paper, the difference can go negative, so the clamp has to happen in signed lanes. The declarations for both versions belong in the kernel header next to halfSizeRow, and softAlpha has to fill the row params from fringeParams once per page.

The test should cover every count up to kMaxCount against scalar::softAlphaRow, using a few paper colours, varied ramp starts and paint on some rows. It should force white pixels every seventh position and follow the output with guard bytes so that overruns show. It should also check that a meaningful share of pixels, between a tenth and nine tenths, ends up transparent, so the comparison isn't trivially all-zero or all-opaque.